When `check` runs out of memory on a CLS program, it should end the way the recode command already does. That means exit status 1 and the recoder's "Недостаточно памяти для строки N" message. It should not give a partial report of findings, crash, or be killed by a signal. This should hold both for a single line larger than the memory limit and for a file with more motions than memory can hold. Users then get one consistent, honest outcome instead of a misleading report.

The recoder builds its out-of-memory text inside RecodeFailureText, in an anonymous namespace. The text carries the failed line number and the RecodeOutOfMemory code, so the check command has no way to produce the same wording. I will pull that text out into OutOfMemoryText(failedLine) and declare it in the batch header, next to RecodedText. RecodeFailureText will call it, and so will the check command when it catches an allocation failure. The check command probably also needs to know which line it was reading, because the message names that line. That is the reason to reuse the helper rather than print a generic "out of memory", since the task wants the two commands to say the same thing.

The test has to push the check past a limited address space in two different ways. The first file holds one line of kAddressSpace plus 8 MiB. The second holds two million alternating GOTO motions, at roughly 60 bytes each in memory. For each file it runs `check --machine 5 --clsf` under that limit and asserts a normal exit rather than a signal. It also asserts exit status 1 and that stderr contains "Недостаточно памяти для строки ".